The vector path of Utf8ToSjis is slower than it should be on long text, particularly text with many multi-byte characters such as Japanese. It works in 16-byte steps, so its fixed per-step costs (the mask checks, the hand-off of a character split across a step edge, and the loop over character starts) recur very often. I want noticeably higher throughput for both ASCII-heavy and non-ASCII input. Output must stay byte-for-byte identical, and malformed input, including a missing continuation byte at any step edge, must still be rejected exactly as it is today.

Right now the vector branch of `step` loads one 16-byte vector per iteration. It builds 16-bit masks for non-ASCII bytes, continuation bytes (0x80–0xBF) and three-byte leads (0xE0 and above). It checks that continuation bytes owed by the previous block (`need`) are present, and it checks that the expected continuations (`wanted`) match `cont` exactly, breaking to the character loop otherwise. It then decodes each character start from a 4-byte read and carries `wanted >> 16` into the next block. Every 16 bytes it pays for the mask setup, the comparison and the end of the inner walk over starts. A pure-ASCII run gets only a 16-byte store per iteration.

I want to build one 64-bit mask from four vectors instead. I would keep the per-start decode as it is, because characters are still decoded independently of one another. What changes is that the walk over starts, the branch and the carry happen once per 64 bytes. With 64-bit masks the masking gets simpler too. `lead << 1 | lead3 << 2 | need` can be compared to `cont` directly, since bits shifted past 63 simply fall off. `~cont` needs no `& 0xFFFF`, and `__builtin_ctz` becomes `__builtin_ctzll`. The carry is then `lead >> 63 | lead3 >> 62`. A lead at position 63 owes bit 0, a three-byte lead at 62 owes bit 0, and a three-byte lead at 63 owes bits 0 and 1. The ASCII fast path becomes a 64-byte `memcpy`. I could unroll the old 16-byte loop instead, but that would keep a carry and a check between every pair of vectors, which is the cost I'm trying to remove.

The guard has to grow with the block. Today it requires 32 bytes left, which covers a 16-byte block, the 4-byte read at its last start, and the post-loop peek at `p[0]` and `p[1]`. With 64-byte blocks the 4-byte read at index 63 reaches p+66, and the peek after the loop reads up to two bytes past the block. So I'll require 80 bytes and update the comment about the block before having enough bytes left. One consequence is that more of the tail, up to 79 bytes, now goes to the scalar character loop. That is fine for correctness. The loop still tests `p < blockEnd` only at its start, so a step can now run up to 63 bytes past `blockEnd` instead of 15. I still need to check what `blockEnd` bounds at the call site and whether the larger overshoot matters there.

Edge cases I'll cover: a character whose lead sits at offset 62 or 63 of a 64-byte block, with both good and missing continuations in the next block; a block that ends in a truncated sequence, which must take the `break` path; `previous` being reset only on the all-ASCII path, as before; and inputs whose lengths fall just above and below 80 bytes so both the vector path and the tail path run.

Tests should compare output against the scalar path for random mixes of ASCII, two-byte and three-byte characters at many lengths and offsets, especially where sequences cross multiples of 64. They should also confirm that malformed input with a continuation byte dropped at a block edge is still reported, and that long pure-ASCII runs copy through unchanged.